Today `--trace FILE` opens the file as soon as the command line is read, before anything happens. A command that never reaches the bus, or is refused, still wipes an existing trace file. A FIFO or device given as the trace path can block or swallow the output. Write errors, such as a full disk, are silently ignored. The trace file should be replaced only when the first frame actually goes out. A non-regular file should be refused. A read-only file should be replaced only with the person's consent. Any failure to open, write or close the trace should fail the run with a reason.

Right now the CLI opens the trace with a `unique_ptr` around `std::fclose` and hands the raw `FILE*` to `FrameTrace`. `FrameTrace::Frame` prints each line with `fprintf` and `fflush` and never checks the result. Because the file is opened at parse time, it is truncated even when no frame is ever sent. Nothing reports errors, and the file is only closed when the program exits. I want `FrameTrace` to own the path instead of a stream. It should open the file lazily on the first `Frame`. If `replaceReadOnly` is set, it first unlinks the file. It should remember the first errno as an error string, stop writing after a failure, and report through `Close()` and `Error()`. The destructor calls `Close()` so the file is never left open.

Checking the path upfront stays in the CLI. There I stat the path: a missing path is fine, a non-regular file is refused at once, and a read-only file goes through the same replace prompt that saving uses. I use the CLI for this because the check needs the prompt and has to run before anything blocks, which a FIFO would do on open. A new finishing step turns a failed `Close()` into `kFileError` when the command itself succeeded, and keeps the command's code otherwise. The usage text needs to say that the file is replaced at the first frame.

The unit test should pin down several things. A trace that receives no frame leaves the old file untouched, reports `Opened()` false, and closes cleanly. Two frames produce exactly two lines. `/dev/full` fails at `Close()` with a non-empty error. A path inside a missing directory also fails.